The tab-strip unit tests, like the neighbouring checkbox tests, paint-plan helpers and raster helper, are not laid out the way the project's formatter wants. Trailing comments sit two or more spaces after the code and are lined up by hand. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise that hides the real change in review. These sources should be brought to the formatter's layout, and every test should keep exactly the same expectations and behaviour. Nothing observable should change.

The tab tests in this file check four things: rectangle layout from UpdateTabRects, accelerator lookup through FindAcceleratorTab, child placement through ChildTopForTabPosition, and pixel results from TabPaintPlan run through PlanRaster. The logic is fine. The layout is the problem. Many assertions carry a trailing comment that starts two spaces after the statement, and several runs of comments were padded by hand into columns. An example is the group around the "My Computer" tab at x 52..115, where the edge checks and the open-edge loop each carry a note. The formatter probably wants one space before a trailing comment, with consecutive comments aligned to the longest line in the run. So each pass of the tool rewrites these lines, and anyone touching the file ends up with whitespace changes mixed into their real edit.

I could hand-edit only the lines that bother me, or loosen the formatter setting so the existing padding is allowed. Neither is good. Hand edits drift again, and changing the setting would spread two-space comments back across code that is already formatted. The cleaner route is to run the formatter as configured and accept its output. The result is mechanical and reproducible, and a second run should leave the file alone.

In this file the visible effect is mostly on comments. Lone trailing comments, such as the ones after the "My Computer" run call, the Parent-colour checks at (116, 0) and (5, 5), and the bottom strip's page-frame check, drop to a single space. Where comments sit on consecutive lines, the tool aligns them to the widest line in the run. Around the selected tab, that widest line is the one-line for loop that asserts Body along the open edge. So the comments on px.At(52, 16) and px.At(115, 16) move far right to meet it. That looks odd, but it is what the tool decides, and I should not fight it line by line. The single-line for loop itself stays on one line, which tells me short loop bodies are allowed.

The companion files get the same treatment. The checkbox test, the paint-op struct and the checkbox header all have their trailing comments tightened. The raster helper has its one-line case labels and its brace blocks in the line-drawing loop split onto separate lines. The expected-pixel string array in the checkbox test gets packed onto fewer lines. I will let the tool handle all of these in one pass rather than in separate edits.

The edge cases here are about not changing meaning. Comment text containing "&&" or quoted captions such as "A&B" must stay byte-for-byte the same; only the whitespace before the slashes should move. Every number in the expectations has to stay identical: the TRect coordinates, the pixel positions like 265 and 281 for the bottom strip, and the Unselected, Body, Border and Parent colour expectations. The packed string array in the checkbox test is the riskiest spot. Its eleven rows must keep their order and content, or the row-by-row comparison against the picture will shift.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite builds and passes with unchanged assertions. A second formatter run over these files should also produce no edits, which shows the layout has settled.